On the out-patient screen, the Refresh command exposed through the statement source only switches to the first tab. It does not do what the screen's own Refresh does. A refresh requested by the statement commands should behave exactly like pressing Refresh on the screen, so that both paths stay consistent.

Today OutPatientStatementSource::cmdRefresh_Click forwards to m_screen.ShowTab(0). That only changes the current tab. Whatever a real refresh should reload or reset runs only if tab selection happens to trigger it. The screen now gets a real cmdRefresh_Click of its own, alongside the tab handler SSTab1_Click, the Cancel handler and the key preview. So the adapter should call that instead of imitating it. Keeping ShowTab(0) in the adapter would duplicate the screen's logic and drift from it over time. Delegating keeps a single definition of what Refresh means.

I haven't checked what the screen's cmdRefresh_Click does internally. If it also shows tab 0, SSTab1_Click probably still runs loadStatementTab. If the current tab is already 0, the tab might not change at all, and then only the screen's method decides whether anything reloads. A test should call the source's cmdRefresh_Click and check that the result matches calling the screen's cmdRefresh_Click directly, for example the selected tab and the loaded statement data.